HLS playlists and their segments are still fetched by FFmpeg's own HTTP code, not our reader, so they don't follow our timeouts, interruption and request handling. Every fetch a stream makes, including byte-range segments and files reached through redirects, should go through our reader.

Today openMedia opens http and https with our HttpSource. When the body looks like an HLS play list, it gives the address back to openThroughFfmpeg, and FFmpeg's HLS demuxer then fetches the list and its segments itself. I plan to hand FFmpeg an io_open hook, openFetch, that opens each fetch with HttpSource, and a closeFetch that frees what it opened. That needs three things from HttpSource. The first is a byte range in the Request, because HLS segments can be byte ranges of one file and the demuxer asks for them with a start and an end offset. I treat endOffset as exclusive, so the Range header ends at endOffset − 1, and I send no header for a plain request. The second is Owning, so closeFetch can tell our AVIOContext from FFmpeg's: it matches read_packet against ours and returns null otherwise, including for a null context. The third is Url, the address that answered, which the demuxer probably needs to resolve relative segment addresses.

Since our reader does not do FFmpeg's keep-alive or parallel fetches, I turn http_persistent and http_multiple off. The separate host lookup also goes, because our connection already resolves the host. Tests should check the Range text for an open range and for a closed one, check that no Range is sent at offset 0 with no end, and check that Owning rejects a foreign or null context.